A value change the plug-in side makes while the editor window is drawing a control can be lost. The control is drawn with the old value and then marked clean, so it keeps showing the stale value until something else changes it. Such a change should always be drawn on the next tick.

Today the "needs drawing" state is one atomic bool. MarkDirty stores true after the value is stored. MarkClean overwrites it with the result of exchanging redrawRequested. The redraw pass renders each shown control that overlaps the rect and then calls MarkClean on every control. So a MarkDirty(false) from a host or audio thread that lands between reading the value for Render and MarkClean is wiped out. The bool cannot tell "clean as of what I drew" from "clean, full stop".

I am replacing it with a counter, changes, which MarkDirty bumps, and drawnChanges, which holds the count last drawn. NeedsRedraw compares the two for inequality, so uint32 wraparound does no harm. The pass reads ChangeCount before Render and cleans at that snapshot through MarkCleanAt, so any later bump leaves the counts apart. A pending redraw request still forces one more draw: MarkCleanAt stores one less than the snapshot. The plain MarkClean stays and cleans at the current count. New controls start at 1 against 0, so they draw at the first redraw.

A test should call MarkDirty between the ChangeCount read and MarkCleanAt and expect NeedsRedraw to stay true. It should also expect a redraw request to survive exactly one clean.